Headless live decoding (korvex7-decode --live) fills standard error with a line for every alarm level change, and standard output with every frame. Unattended runs should keep a quiet journal that shows only what needs someone, such as a channel turning red. The full chatter should appear only with --verbose.

Today LiveAlarms judges each frame as it arrives. On every level change it prints an "alarm:" line on standard error and hands the event to the alarm command. In a long run the green and yellow transitions bury the few lines that matter. I want the alarm command to keep receiving every change, because that is its contract with whatever the user plugged in. Only the journal gets filtered: a change goes to standard error when its level is Level::Red, or always when verbose. I am putting a verbose flag in the constructor, defaulting to false, rather than filtering at the caller. The caller only sees the frame, while the event level is known inside frameDecoded. The flag is stored in a new member. The first-failure message about the command stays as it is.

runLiveDecode has to pass options.verbose through. The same quiet-by-default idea applies to per-frame printing on standard output. The existing tests that inspect that output need --verbose added. A new test should show the default journal is quiet: no non-red alarm lines, but a red transition still reported.